When the VX863 sends a NACK during an upload and its answers cannot show which command it refused, the communications error box still names one command as "the command string send was". That can mislead the user, because the controller may have taken any of several commands. The box should say plainly that the refusal is in doubt, give how many command strings are involved, list each of them, and add any explanatory notes. It should keep the usual details: the last response, the serial port line and the location. The user needs to know what may or may not have been applied before retrying.

Right now ShowCommunicationsError builds the whole "VX863 Communications Error" text itself. It starts with the message and the single command that was sent, then adds the last response from the VX863, SerialPortLine(ctx), the location and a closing line, and passes the result to ctx.dialogs.MsgBox with style::kExclamation. When a spare "+" has been taken as one command's answer, a "-" can arrive that might belong to either of two commands. That case has no honest way to be reported, because the box can only name one sent command.

I'll move the shared tail (last response, port, location, last line, and the MsgBox call) into a helper in the anonymous namespace. The helper takes the head text as an argument. ShowCommunicationsError then passes its message plus the "command string send was" block as the head, so its output stays exactly as before. A new ShowRefusalInDoubt takes a vector of commands and a vector of notes. It keeps the familiar opening "QVT receive a NACK from the VX863 after sending it a command string", so existing checks on that prefix still match. It then says the answers cannot tell "which of these N command strings it refused", lists each command after "The command strings in doubt were: ", and appends each note. Its closing line is fixed to "Update will terminate". I'd rather build a second entry point than stretch the existing signature, because a single `sent` string can't carry a list, and folding the list into `sent` would break the text that tests parse.

The upload code still needs checking to decide when to call ShowRefusalInDoubt and what notes to pass. A test should read the command names out of the box, after either heading, split on line breaks. When a refusal is in doubt, it should confirm that the refused command comes first, that the next command comes second, and that the count text says 2.